The actuarial APR solver treats every loan as if its first payment falls exactly one month after the loan starts. Loans with a longer first period, an odd number of extra days, therefore get a wrong APR. Callers need to supply that extra fraction of a month and get an APR that accounts for it, while existing callers keep today's results.

Right now ActuarialApr finds the monthly rate i at which the payments, each discounted by a further factor of (1 + i) per month, add up to amountFinanced. It brackets that rate and then bisects. The excess function returns the discounted total minus the amount. Nothing in it allows for a first period that runs longer than a month. A loan with 15 odd days accrues simple interest over those days before the regular monthly schedule begins, so the APR it reports is too high or too low. The simplest fix that stays in the same model is to divide the whole discounted stream by 1 + oddFraction·i. Every payment then picks up the same simple-interest factor. Bracketing and bisection stay the same, because only the excess function changes.

I am giving oddFraction a default of 0 so that existing call sites and their results are unchanged. The 0 % case stays the same too: the divisor is 1 there, so the early return for a stream worth no more than the amount still works. A negative or non-finite fraction should throw FloatError InvalidOp with an "odd days" message, the same way a bad amount or payment does. The header comment needs to say that 15 odd days are 0.5. Tests should check three things: a zero fraction reproduces today's APR, a positive fraction changes the APR in the expected direction on a known case, and negative or NaN input throws. Callers that know the odd days probably still need updating to pass them in.